The rendering sources and their tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Wrapped ternaries and initialiser lists are aligned differently from file to file. Some short statements are split over two lines when they would fit on one, while some long ones run past the width used elsewhere. Every file should follow the one formatting style the project now uses, so that future changes show only real edits rather than whitespace noise. Behaviour must not change at all.

In this file the code is right and only its layout is off. The trailing comments on the `trunc` clamp in `centrePixel`, on the `pixelBytes` limit in `probe`, and on the batch flush all sit two spaces after the code. The second arm of each ternary that sets `cx` and `cy` starts two columns to the right of the `?`, not under it. In `restoreFog` the `if` and its single `setRenderState` call are split over two lines even though they would fit on one line at the width used elsewhere.

The layout has drifted, probably because earlier edits followed different habits. Now that the project has one formatting style, I want every file to match it. I will run the formatter over this file rather than fix spacing by hand. The formatter catches every spot the same way and keeps the files consistent when it runs again later. Hand edits would probably miss a case and then get rewritten. The same pass reaches the other files: `DrawContext` and `ClipContext` comment columns, the fixture's `context()` joined onto one line, the small `Step` and `Case` structs in the lens flare tests broken out one member per line, and long initialiser lists rewrapped.

This is whitespace only. I need to make sure that no token changes anywhere. The ternaries must keep both operands and the same `trunc` calls. The clamps on `cx` and `cy` must stay as they are. The `fogDistance != 0.0` check in `restoreFog` must still guard the `FogEnable` call, and `triangleBatch.count` must still be reset after it. The comment text must stay word for word, including the note that clamping keeps the cast defined. The only difference should be its column.

No new test makes sense because nothing changes at run time. The existing suite should still pass unchanged, in particular the lens flare tests that check the probe's call order, its diffuse value and its depth. To confirm the change is whitespace only, I will compare the files with whitespace and line breaks ignored and expect no differences.